When the layered-response integration hits ICL cycles without reaching DEL, the unconverged values get reported as if they were final, with no warning. Slowly oscillating sums far from the load should settle where a limit exists. Any pair that truly stays open should be marked in the report and summed up at the run's end.

Right now LAYERS adds one increment per cycle to each (J, I, K) sum. It stops when every pair passes the relative-increment test against DEL, or when IC goes past ICL. A pair that is still failing at that point just keeps its last partial sum, and nothing records it as unconverged. Far from the load the Bessel integrand oscillates and the per-cycle test keeps failing even though the partial sums are closing in on a limit. I want the integrator to own an integration tail as a member, sized for every (J, I) pair and five components. I'll record each partial sum into it every cycle. Once the loop ends, for pairs that are still open and lie at or beyond the tail's least radii, I'll accept the settled limit. Anything else gets flagged in s.work.OPEN, and openPairs is counted.

The header comment on LAYERS has to state the OPEN contract. Callers still need work. The driver should carry the flags into s.OPEN and log them. The report writers should mark rows and count them. The halfway pass has to copy the marks. NONLAY needs the same tail treatment. Points near the contact radius are deliberately excluded from extrapolation. Components at the surface that are never tested must not block a settle. Tests should pin down three things: a distant oscillating pair converging to its limit, a pair with too small an ICL being flagged, and pairs that already converged staying untouched.